When a launcher finishes syncing a client folder, it should not leave its lock file behind there. The folder belongs to the game client and should hold none of the launcher's files. The next run must still be able to create and take a fresh lock.

Taking the folder lock with TryLockFile creates a lock file in the client folder, and a second attempt while it is held returns nullptr. As far as I can tell, letting go of the held lock probably only releases it and leaves the file in place. That puts a stray launcher file in a folder that belongs to the client. I want the holder to remove the file as it lets go. The holder is the only party that knows nobody else owns the lock at that moment, so removing it there is simpler than tidying up at startup or at the end of the run. I still need to check what the release does on each platform, because on Windows an open file may not be deletable unless the handle allows it.

The test should pin down the whole cycle, and it should do so twice, for a first and a next run in the same folder. While the lock is held, the lock file is a regular file and a second TryLockFile returns nullptr. Once the holder goes out of scope, the file no longer exists. The second pass shows that a fresh file can be created and locked after the old one was removed. The existing test for a name that leads to no plain file should keep passing. The tests between processes should also still show that one launcher locks out the other.